The chart code passes the UI language around as a bare integer, where 1 means English and anything else means German. Callers have to remember that convention, and comments have to spell it out. Any other value quietly becomes German. The reference layout builder, the computation template lookup, the default import template lookup and the program state should all carry the language as a proper typed value. The output files and labels must stay exactly as they are today.

Right now buildReferenceLayout takes an int languageCode and hands it to pick, which returns the English label when the code equals 1 and the German one otherwise. ProgramState stores languageCode defaulted to 0, with a comment saying 1 is English and 2 is German, so the default actually falls into the German branch. ComputationFill::templatePath and defaultTemplatePath repeat the same check against 1. The cause is just an untyped convention spread across several places. I'll switch these signatures to the existing platform::Language enum and compare against platform::Language::English, which keeps the English-or-else-German split unchanged. ProgramState's default becomes an explicit German, which matches how 0 behaves today. I considered keeping the int and adding named constants, but that would still accept any integer and keep the hidden fallback, so the enum is the better fit.

Everything that calls these functions has to move along with them: resetToReferenceLayout and loadTemplate, readDefaultTemplate, the test helper fillComputationGrid, the template-generation tool, and the shipped-templates test. The headers need to include the platform language header, and the comments that mention "language 1" should be reworded. Whatever sets ProgramState's language from settings probably still converts from an int and needs a look. The existing test that compares the shipped xycharte.def and xychartg.def against the built-in layout, using English and German, should still pass and confirms the labels did not change.